The deadline tests delay their second call's answer so far past every timeout that it never arrives. Because of that they pass even if the client waits out its 5 s default instead of the short per-call deadline the test sets, so they never show the deadline was honoured.

Right now RemapTableOutwaitsAShortCallDeadline sets a 1000 ms default deadline on the client. It delays GetMultiSampleRemapTable by 1500 ms and GetCollectionNames by 10 s. Ten seconds is longer than both the 1 s deadline and the client's 5 s default, so a client that ignores setDefaultDeadline and falls back to its default still gives up before the answer comes. The test then reads the same either way. I want a delay in the window between the two: past the 1 s deadline but before the 5 s default. Three seconds fits, so a call that wrongly waited the default would get its answer and the test would catch it.

A slow client only reaches its deadline sooner, so a shorter delay does not make the test flaky. The answer is still dropped unsent if the test ends first. The `late` variant elsewhere needs the same 10 s to 3 s change, and its comment should say why.